Every benchmark keeps its own copy of the code that reads the machine's load average, and the copies have drifted apart. Some print "?" when the load cannot be read and others "unknown"; some give one figure and others three. I want every benchmark to report the load the same way, so the figures beside the timings can be compared across runs.

In this benchmark, load() opens /proc/loadavg, returns "?" if the file cannot be opened, and otherwise keeps the first three space-separated fields. BM_SearchKeystrokeTyping prints that after its percentiles. The sibling benchmarks carry near-copies that differ. Three return "unknown" on failure. The headless reader keeps only the first field. The queue bench builds a "load average: a, b, c" string itself. Fixing each copy in place would keep the drift going, so I am moving the reading into one shared helper, bench::loadAverage in a LoadAverage header, and having every benchmark call it.

Here the call becomes bench::loadAverage(), which probably resolves through the brevora namespace in this file. Two other files qualify it fully. Since the queue bench keeps its "load average:" wording, the helper should return the bare fields, and that caller adds the prefix around it. The fallback text for an unreadable file has to be fixed in one place. Whether this file still needs its QFile include after the local function goes needs a look. A small test should check the helper's output format and what it returns when /proc/loadavg cannot be opened.